The vsftpd test server builds its own unique work folder name (under the test root, or /tmp outside a test case). Other test servers need the same kind of per-server folder. The naming should live in one shared place so every server gets a distinct, consistently named folder instead of each copying the logic.

Right now this file has a local FreshWorkDir that keeps a static atomic counter. It takes Root(), or "/tmp" when Root() is empty, and formats "<base>/vsftpd-<pid>-<n>". VsftpdServer's constructor uses that for m_workDir. The logic fits any test server, but it is private to this file. Probably another server wants the same scheme, and a second copy would mean a second counter and a second chance for the formats to drift. I'm moving it next to Root() in the test support header as FreshServiceFolder(name), which produces <root>/<name>-<pid>-<n>. It falls back to /tmp outside a test case and does not create the folder, same as now.

Passing "vsftpd" keeps the folder names as they are today. A single counter shared by all services only makes the numbers non-consecutive per name. The <atomic> and getpid includes here may become unused, so I still need to check whether anything else uses them. A test should pin down that two calls return different paths under Root(), that the result uses /tmp when Root() is empty, and that the folder is not created.